The cymbal voices (crash and the other cymbal types built on the shared cymbal base) still render one sample at a time: they advance the play position, read the sample table and compute the exponential fade inside a single scalar loop. The other sampled voices, such as the hi-hats, are moving to a block-based renderer that reads the table and applies gain with vector instructions. This leaves the cymbal as one of the slow paths. The cymbal should render a whole run at once, on both the AVX2 and SSE2 paths, and sound the same as it does today, including tune and decay glides, chokes and end-of-sample behaviour.

Right now `PulsettaCymbal::renderModel` loops frame by frame. For each frame it writes zero if the voice is not playing. Otherwise it moves `smoothedDecay` and `smoothedTune` one step toward their targets, calls `advance` with the smoothed tune and reads the table with `readAtPosition`. It then builds the envelope from `u = 1 - position / (decay * fadeLength)` as `(exp(u) - 1) * e^-1`, clamped to zero, and multiplies by `gain * 4.5 * amplitude`. When `active` drops it returns `n + 1`. Every step runs in scalar code and uses `fastexp::exp`, so the table read and the exp can't be vectorised.

The hi-hats and the plain test instrument now go through a block path. That path collects positions with `advance(step, reads, n)`, which reports whether the sample is still running, and then does a single `readRun<P>` over the frames. I want the cymbal on the same path. I'll split the work into two passes. The first is a scalar pass that has to stay serial, because each position depends on the previous tune value. It runs the decay and tune glides, advances, and records `positions[n]` and `decays[n]`. The second is a vector pass that reads the table and computes the envelope and gain four frames at a time with `simd::exp`. That replaces the `FastExp` include. I'll template this on the pack type, with one AVX2-targeted entry point and one SSE2 entry point, and pick between them from `run.instructions`. I could try to vectorise the glides too, but the recurrence is inherently sequential and cheap, so it isn't worth the trouble. The smoothers become plain doubles. The one-pole step comes from `EnvelopeStep::toward(target, output.levelRate)` once per block, and the update is `value * keep + push`. I should check that this recurrence matches what `moveToward` did, so the glide curves don't change. `setSampleRate` then only resets those doubles and `positionEnvelope`.

The edge cases need care. If the voice isn't playing on entry, I'll hand off to `PulsettaInstrument::renderModel`, which I expect writes silence and returns the right count. I still need to confirm that. If `advance` reports the end mid-block, I cut `frames` to `n + 1` and read only `frames - 1` samples from the table. The final frame is zero-filled, as the hi-hat and test paths do. That differs slightly from the old loop, which still wrote an enveloped sample on the frame where `active` dropped, so the tests should expect it. A choked voice reads nothing and writes zeros for the whole run. Before, the choke was probably handled inside `readAtPosition`, so that should be checked as well.

The vector pass works in whole packs, so the slots between `frames` and `sampleloops::inPacks(frames)` need harmless values. I'll fill both arrays with 1.0 there, because a zero decay would divide by zero. The x buffer must also be sized for that padding. `readRun` writes up to `read`, and the tail is zero-filled only up to `frames`. I have to be sure the pad lanes of x don't hold garbage that matters, since they get multiplied and stored. `positionEnvelope` is taken from the last pack, at lane `(frames - 1) % simd::lanes`, which is the last real frame. For that to work, `frames` has to be at least one, because `(frames - 1) % simd::lanes` is -1 when `frames` is zero, whatever `envelope` starts at.

Outside this file, the hi-hats lose their own `renderModel` overrides and pass a parameter block to `PulsettaHiHat` instead. The cymbal keeps its own kernel because its envelope depends on position rather than being stepped, so it doesn't fit that shape. I also need `Reads`, `maxFrames` and `readRun` to be reachable from the cymbal through `PulsettaSampledInstrument`.

For tests, I'd render a crash with tune and decay changes mid-note and compare the output to a scalar reference within a small tolerance. The AVX2 and SSE2 paths should give matching output. The frame count returned when the sample ends mid-block should be `n + 1`, with a silent last frame. A choked voice should come out all zeros. `positionEnvelope` should carry correctly across block boundaries and be zero once the fade has passed.